In the adjustment wizards, saving in the conflict dialog changes the task with no backup or undo and no log entry. If the window then closes without an execution, that change stays unnoticed. The wizard should record such a change, name it on close, and offer to put it back.

Today the room wizard's SolveConflicts runs the dialog with DoModal and, on OK, refreshes and calls SetChangedTables with the dialog's result ids. Execute confirms and then calls BackUpTask. That call backs the task up and takes the state the change is checked against. So the baseline exists only for executions. A conflict-dialog save moves or clears lessons in the committed timetables outside it. Nothing records that save, and nothing can undo it if the user then cancels.

My plan is to move this handling into the shared base. A new ResolveConflicts runs the dialog, logs the save as an entry and remembers it. The room, teacher and swap wizards call it in place of DoModal and SetChangedTables. The baseline is now taken when the wizard starts and again after every change it keeps, so each Execute only confirms and drops BackUpTask. CommitAndSave does the backup before it commits, which is probably better than backing up on every confirmation. On OnCancel, a resolution that no execution followed is named as moved and cleared lessons and put back if the user says yes. Tests should cover cancel after a save, with both answers, and a save followed by an execution, where no offer should appear.